Scrolling the table view currently redoes the document's settling work on every scroll redraw, even though a scroll alone changes nothing that needs settling. Scroll redraws should only repaint at the new offset. Full view redraws should still settle the document before drawing.

Right now `DrawTableView` records `drawnScroll_`, builds the `RenderOptions` from `RenderSettings()`, calls `SettleForView(document_, options, clock_)`, and then renders. Every path that reaches `DrawTableView` pays for settling, including, probably, scroll handling that calls it directly. That work is wasted when only the offset moved. It also needlessly involves `clock_` in a scroll. I want settling to belong to `RedrawView`, after `HoldScrollInTable()` and before drawing. That leaves `DrawTableView` as a pure "draw the settled table at the current scroll" step, and a short comment there will state that contract.

The risk is any caller of `DrawTableView` that still expects it to settle. I need to check each caller and confirm that the document is already settled whenever it is reached without going through `RedrawView`. `RenderSettings()` is now evaluated separately for settling and for rendering. That seems fine if it is a pure read of current settings, but I should confirm it. A test should check that a scroll-only redraw does not invoke settling, yet renders the same as before at the new offset. It should also check that `RedrawView` still settles before it draws.